The lamp window has no edit history. Lowering the channel count and typing it back makes the lamp look unsaved even though it ends up exactly as it was. Edits should be undoable steps, and a lamp counts as unsaved only when it differs from what was last opened or saved.

Today frmDocument keeps a plain m_changed flag. lampEdited sets it whenever the model announces an edit, and nothing clears it short of a save. So the test that types a lower channel count and then 12 again gets changed() true, even though lamp() compares equal and channels 5 to 12 come back. I want the window to own a QUndoStack through DocumentEditing, and changed() should come from whether the stack stands off its clean index. An explicit "is it equal to the saved lamp" check would be the other route, but it gives no undo. Typing in the count box has to be a single step that forms when the typing is committed. A step that returns to its starting lamp should leave no undo entry at all. The box's own undo is dropped once its typing is committed.

The test should pin that the round trip leaves changed() false and undoStack().canUndo() false. The stage screen needs the same treatment: an import that replaces the patch drops its history through patchReplaced but still marks the screen unsaved.